Numbers in loudspeaker replies sometimes arrive as JSON strings. This file already reads such strings carefully, because JUCE's own string-to-number conversion sums exponent digits in an int without checking for overflow. Elsewhere, the volume, delay, sensitivity, power, ISS and meter readings still cast reply values straight to double. All of these replies should read string numbers the same careful way, using one shared reader.

In this file, `numberOf` handles a var three ways. A number is cast directly, a string goes through a private `numberInText`, and anything else gives 0. `numberInText` skips leading whitespace and copies an optional sign, digits, a fraction and an exponent into a std::string, taking digits only while it holds fewer than 400 characters. It accepts an exponent only if a digit came before it, then hands the text to `strtod`, so text that is not a number gives 0. The trouble is that the helper sits in an anonymous namespace, while `readVolume`, `readDelay`, `readSensitivity`, `readPowerState`, `readIssSettings` and `pollEvents` still do `(double) reply[...]`, which sends string values through JUCE's parser.

I'd move the helper unchanged into `JsonUtil`, next to `toFloat`, and add a `toDouble(var)` that uses it for strings and the normal var cast for everything else. Copying the helper into each file would only create duplicates that drift apart. Here `numberOf` simply calls `JsonUtil::numberInText`, the extra includes go, and the other readers switch to `JsonUtil::toFloat(JsonUtil::toDouble(...))`, so huge values become infinities rather than being converted out of range.

Tests should cover:
- a string with a very long exponent, which should become infinity after `toFloat`;
- `"  -1.5e3x"`, which should read as -1500;
- a bare `"e5"`, which should read as 0;
- a plain numeric var, which should come through as before.